On the Make-bootable page, the rows for Windows partitions do not line up. The status pills next to each radio button sit at the top of the row, not centred beside the radio and its detail text. The "Language" label also sits higher than the text inside the drop-down next to it. Both look careless. The rows should read as clean, centred lines, and the row spacing should stay as it is.

In draw_partition_step, each row draws a RadioButton, then the detail label on the same line, then each PartitionBadge with SameLine. SameLine places every item at the line's top. The badges are pills set in the small font plus a little padding, so they are shorter than the radio frame and end up hugging the top. My fix is to record the row's top Y before the radio and the radio's item height after it. I then compute the pill height from font(FontFace::Regular, SMALL_SIZE)->FontSize plus scaled(2), which should match what badge draws and probably needs checking against badge. Before each badge I set the cursor Y to the row top plus half the height difference, clamped at zero so a pill taller than the radio never moves up. Lowering the cursor also moves where ImGui starts the next line. So after the badges I put the cursor back at row_top + row_height + ItemSpacing.y, which keeps the row pitch set by the radio alone.

For the language picker, I call AlignTextToFramePadding before the label so its baseline matches the combo's text. That is the usual ImGui idiom and simpler than setting offsets by hand. To check both, I will capture screenshots of the bootable page in the scene harness and confirm that pills are centred, row spacing is unchanged, and the label lines up with the drop-down.